The terminal pane keeps all received text, and every byte received since the last clear, in memory. A long session with a chatty device grows memory without limit, and it slows the window. The pane should handle sessions of any length at a steady cost. Its context menu and "Save log…" must keep working with the new storage.

Today the window leans on reTerminal being a QPlainTextEdit. ShowTerminalContextMenu builds its menu from createStandardContextMenu(). SaveLog takes ReceivedBytes() as one contiguous std::string and writes it with a single QSaveFile::write call, checking that the full size was written. Once the pane becomes a QAbstractScrollArea over a TTerminalText, and keeps the raw log in a TByteStore that can move older blocks to disk, neither of those holds anymore. The standard menu is gone, and there is no single buffer to hand out.

So the window asks the view for its own CreateContextMenu(), which already offers Copy and Select All, and then appends Reconnect as before. SaveLog walks the store with ForEach from offset 0 and writes each piece in turn. I carry a single `written` flag through the loop, so an open failure or a short write stops any further writes. commit() still decides in the end, and the old file stays whole on failure. A test should save a log large enough to reach disk and compare it byte for byte. It should also check that an empty log gives an empty file, and that a failed open reports an error. The benchmark's character count needs moving to CharacterCount() too.